In the rich text editor field, pressing Tab types a tab character into the text rather than moving to the next field the way it does everywhere else in a form. Keyboard users get stuck in the field. Tab should move focus onward and never insert a tab.

Right now CNewRichEdit is a QTextEdit that leaves Tab at the widget's default behaviour, which is to insert a tab character. In keyPressEvent, the length check that refuses over-long input also counts a typed tab as "typing": a key is treated as typing if it produces a printable character or a tab. A tab press therefore either inserts a character or, when Room() has run out, gets swallowed there. Either way focus never leaves the field. Qt already offers setTabChangesFocus for exactly this, so I set it in the constructor rather than catching Tab by hand in keyPressEvent and moving focus myself.

Once Tab stops inserting anything, the tab case in the `types` condition is dead. It would also be wrong to keep: if the field is full it could accept and swallow a Tab that ought to move focus. So I drop it and leave only printable characters and line breaks. Paste and drop may still bring tabs in, and that probably needs its own look. A test should confirm that Tab moves focus out even when the field is full, and that no tab character lands in the text.